Analysing a large corpus is slower and heavier than it should be. Every occurrence is kept in memory even though the vocabulary table only needs each distinct form and its count. With a progress observer attached, the scan reports at every single unit and after every form, and there is no way to cancel a long run partway through. I also want a standardised type/token ratio: distinct forms per consecutive chunk of occurrences. Extraction should stay fast and lean on big texts and report progress cheaply. It should also be cancellable, and it must still find exactly the same forms and counts.

Today `ExtraireOccurrences` first calls `prevoir` to reserve roughly one `uint32` slot for every other unit of the text, with a large-page hint. The scan then pushes one form index per occurrence into `occurrences_`. Each distinct form lives in `formes_` as a struct of start, length, count and hash, with its units in a separate `unites_` vector. When a form ends, `empreinteDe` walks it a second time to hash it. A successful lookup therefore touches the bucket, then `formes_`, then `unites_`. With an observer, `pourcentage` is called for every unit and `occurrencesTrouvees` for every form.

Nothing downstream really needs the sequence of occurrences. The vocabulary table wants forms and counts, and the one order-dependent statistic I am after is the standardised TTR: distinct forms per chunk of `TailleBloc` (1000) occurrences. I can get that without storing the sequence. Each form record keeps the number of the last chunk it was seen in. When that differs from `blocCourant_`, the form is new to this chunk. After every 1000 occurrences I fold `formesBlocCourant_` into `sommeFormesBlocs_` and bump `nbBlocs_`. `nbOccurrences` becomes a counter, and `prevoir` with its reservation and large-page advice goes away.

I will fold the form's record into one place: an arena of `char16_t` where each record is a small header (length, count, chunk) followed by the units. The bucket's low half then points straight at the record plus one, so a single region answers both the length check and the unit comparison. `egales` compares four units per 64-bit load, so most forms settle in one or two loads. The hash is computed incrementally during the scan with `kGraine`, `Melanger` and `Finir`, so it is never re-read. When `agrandirSeaux` rehashes, it recomputes each hash from the arena through `Empreinte` instead of keeping a stored one. That trades a rare cost for smaller records. I could instead have kept `formes_` and simply dropped `occurrences_`. But that keeps the three-way indirection that dominates lookups, and the arena removes it.

For the observer, I walk the text in steps of `PasRapportAnalyse` units. Once per step I report the percentage, report the occurrence count only if it changed, and call `pointAnnulation`, which is probably what raises on cancellation. A form can straddle a step: `dansForme`, `debut` and the running hash `h` must survive across steps. A form that ends exactly on a step boundary is closed by the first non-letter of the next step. The end of the text closes any open form. I send a final count report if it moved. Without an observer there is a single step covering the whole text.

`occurrence(i)` and `indiceForme` disappear, so every caller needs a look. The same goes for anything using `CodeTri` or `LettreNeutre`. I am adding `AjouterCleTri`, `AjouterCleNeutre` and `AjouterCodeAffichage`, which append to a caller's string without temporaries. They build on `TexteCode`/`LettreDuCode` of `NumeroCode`, and the display code is written digit by digit instead of through `std::to_string`. The `Cle…De` functions become thin wrappers. The vocabulary table should forward `nbBlocsComplets`/`sommeFormesBlocs` and can read forms in place.

The tests can no longer list occurrences, so they should compare distinct forms, in order of first occurrence, with their counts, plus `nbOccurrences`. They should run each case both with and without a silent observer. I also want cases for a form straddling two steps and a form exactly `PasRapportAnalyse` long that ends on a step boundary. Finally, the appending helpers must add to existing content rather than replace it, and their output must match the `…De` functions.